Variables created anonymously by NEW sit in a separate side list. Every lookup that checks whether a variable is alive has to scan that list too, and DISPOSE has to take a variable out of it and put it back if deletion fails. They should be deletable the same way as any other variable, and any never disposed should still be released on reset. Separately, each handler file defines its own identical error helper, which should be shared.

Today the interpreter keeps NEW's variables in `detachedVariables`. `variableExists` walks the entries, calling `chainHolds` on each until one holds the wanted variable. `stmtFreePointer` removes the target from that container before `deleteOne` and re-adds it if deletion fails, which is fragile bookkeeping. I'd rather give the interpreter one more `Variable`, `anonymous`, acting as the head of an ordinary chain. Existence is then just `chainHolds(in.anonymous.next, wanted)`, and DISPOSE is plain `deleteOne`, unlinking as for any chained variable. No name lookup should ever search this chain. NEW has to link into it, and `reset` has to free what remains. Both still need updating, along with removing `DetachedVariables` wherever else it is used. A test should check that DISPOSE of a NEW variable succeeds, that a second DISPOSE through a stale pointer is harmless, and that undisposed ones are released on reset.

While in the header, I'm adding an inline `raiseError`. It keeps the first recorded `errorCode` and returns false, so handlers can write `return raiseError(in, code)`. That replaces the copy-pasted file-local `fail` helpers, and the behaviour stays identical. I'm also fixing the indentation of the access specifiers.